The command line can set the start mode, score and time limits, and the arena, but it cannot set look sensitivity, pitch inversion, field of view or key bindings. Players want to pass these at launch, so a session starts with their controls and view already set, without opening menus.

Today CommandLine carries the start mode, score limit, time limit and arena, with NOT_GIVEN standing for an absent numeric option. I extend the struct in the same style. Sensitivity is stored as an int in hundredths, so it fits the NOT_GIVEN convention rather than needing a float sentinel. invertPitch is NOT_GIVEN, 0 or 1. fovDegrees is NOT_GIVEN or within FOV_LOWEST to FOV_HIGHEST. Bindings are a fixed array of text entries of BINDING_TEXT_SIZE plus a bindCount, and they are applied in the order given. That order matters: a later --bind on the same action should override an earlier one. I cap the array at MOST_BIND_OPTIONS, which is twice ACTION_COUNT * INPUTS_PER_ACTION, so a user can rebind every slot and still change their mind once.

The parser probably needs new option names, range checks that write to the problem buffer, and a clear error once more binds arrive than the array holds. The code that applies settings at startup also needs to consume these fields, and the help text should list them. Tests should cover an FOV at each bound and just outside it, a bad invert value, sensitivity that is not a number, and the bind overflow limit. They should also check that ordered binds end with the later one winning.